Choosing Exit while a caption job is stuck (for example, a worker blocked reading from a hung network file system) should not leave the program hanging. Today, exit probably waits for background workers without limit, so one blocked caption job can keep the program from ever closing. Exit should give a busy worker a fixed amount of time, then end anyway and leave the worker behind. Before the program ends, the log file should say which worker was abandoned and why, so the user can later understand a slow or unfinished capture.

The end-to-end tests already check that exit is quick when nothing is stuck: the camera-still test expects `ExitProgram` to return in under 2500 ms while connected. No test covers a caption worker that cannot finish. If exit waits for each worker to stop, one job blocked in a system call holds up the whole shutdown, and the user sees a program that will not close. A cancellation flag would not help here, because a thread blocked in I/O never gets back to check it.

So exit needs a time budget. It waits for the caption worker up to that limit, gives up if the worker is still busy, records that it left the worker behind, and writes the reason to the log on disk before the process ends. Forcibly terminating the thread is the obvious alternative, but it can leave locks and shared state broken, and the process is about to end anyway, so abandoning the worker is the safer choice. To test this quickly, the dialog needs a way to set a shorter budget (`SetExitBudgetMs`) and to report afterwards whether workers were left behind (`WorkersLeftBehind`). Both probably need adding to the dialog class, together with the bounded wait and the log line in the exit path.

To reproduce a stuck job without a real hung mount, I use the injected `Clock`. The settings give the caption the text `<HH>:<MM>`, so the caption job has to ask for the local time. I write a clock that returns the system time, except that `LocalNow` blocks on a condition variable while the clock is held, but only when called from a thread other than the application's main thread. The main thread must keep running normally, or the dialog itself would freeze. The clock counts how many callers are waiting, so the test can wait until exactly one caption job is parked there instead of sleeping for a guessed time. If that never happens within 15 seconds, the test fails and prints the log file, because a silent timeout would be hard to diagnose. `UtcNow` and `MonotonicMs` pass straight through to the real clock.

The settings file turns on captions, archiving, collection type 1 from a drop folder, start on load, and logging to a file in the temporary home. Dropping a JPEG into the folder then starts the caption job without any clicks.

The test sets a 1500 ms budget and times `ExitProgram`. It pins down four things:
- Exit takes under 3000 ms, so it does not hang.
- Exit takes at least 1400 ms, so the worker really was given its time and exit did not simply skip the wait.
- The dialog reports a worker left behind.
- The log file already contains "Captions - the caption worker did not finish within 1.5 s - left behind at exit", which means the message was written to disk before exit returned, not queued and lost.

In a real exit the program would end at this point without tearing the window down. The test, though, has to destroy the dialog at the end of its scope. It therefore releases the clock just before the scope closes, so the parked worker can finish and the window can be destroyed cleanly.